After a line project is saved to a different location, undoing a later edit can bring back survey file names that were relative to the old location, so the project then points at the wrong survey file. Undo should keep survey references valid wherever the project now lives.

When `LineSession` saves to a new place, the saved project gets survey paths rewritten relative to the new file. The existing test already shows this: `moved.surveys.at(0).file` becomes "../s1.qmr". The undo `History`, though, probably still holds a project state captured before the move, with paths in the old relative form. An edit such as `SetOffset` records that state, so `Undo` restores it. The offset comes back correctly, but the survey name is no longer relative to where the project is now saved.

I prefer to rebase the paths in the history state at the moment the save location changes, rather than patching them at undo time. One rewrite on save keeps every later undo or redo consistent, and `History` does not need to know about locations. I still need to check whether earlier history entries, and not only the current one, carry the old paths, and whether redo passes through the same route. The test should pin this down: after the move, an edit followed by `Undo` still leaves `surveys.at(0).file` as "../s1.qmr".